When the class server refuses the connection because of its TLS certificate, the teacher is told her password is wrong. The server never received the password, so it cannot have been checked. She should be told the password could not be verified, and why the server cannot be used.

Right now `verificaRuoloServer` looks at a failed open of the server connection and reports that the server does not accept this user with this password. It puts the driver's error text underneath. A certificate refusal takes that same path, even though the handshake fails before any credentials are sent. So the message blames her password when nothing was wrong with it. In the same branch, I'll ask `tlsRefusal` from ServerTls whether the error is a certificate refusal. If it is, I'll replace the result with `Esito::Tipo::NonVerificabile`. The message names the connection through `describeConnection` and gives the reason. I would rather reuse this shared classifier than match driver wording a second time here, because `ClassArchive::noticeFor` depends on the same recognition.

The other error texts should keep the wrong-password message. The teacher-permission flow also begins warning once per run about servers on the network without `verify-full`. It uses `session.avvisoReteDato`, and that warning is pinned by a test. It would be worth adding a test that feeds a certificate-refusal error to the classification. It should check that the result is NonVerificabile and not a rejected password.